When waiting for a dock times out, the English CLI message spells the limit out as "N seconds". This reads wrong for a limit of one ("1 seconds") and is wordier than a short status line needs to be. The English text should give the limit as "N s" instead. The Chinese text is fine as it is.

`CliWaitTimedOut` is a `UiText` pair. Its English side is "No dock was connected within %@ seconds." and its Chinese side is "%@ 秒内未连接扩展坞。". Both sides fill the same `%@` with the timeout value, and the caller probably passes the user's configured wait, so it can be any number, including 1. The English word "seconds" is plural no matter what the value is. I could add singular and plural handling at the call site, but that means branching on the number for one message. A unit symbol avoids the problem. "s" reads correctly for 1, for larger numbers and for fractional values. The Chinese "秒" has no plural form, so that side needs no change.

Only the English literal changes, and it keeps exactly one `%@` so the substitution works as before. A test should render the message with a sample value and check the English output ends "within 5 s.", with the Chinese output unchanged. I still need to search for tests or scripts that match the old "seconds" wording and update them.